When a DCC file offer clashes with an existing file and the user chooses to rename it, the accept dialog opens again. Today its path box again holds the folder plus the very name that already exists. It should hold only the folder, so the user types a new name. The dialog should still show the offered file's name.

In ask_offer, when the exists dialog says "another name" and nothing was resumed or overwritten, the code sets offer.folder_chosen and loops back to dccget_accept_dialog. That dialog builds the combo text as start + offer.file. So on the second pass the box shows the same colliding path, and accepting it clashes again. The cause is that typed_name always starts from offer.file, and the dialog cannot tell a fresh offer from a rename. I will add an ask_name flag on the offer and set it next to folder_chosen on the rename path. When the flag is set, typed_name starts empty and the edit text becomes start + typed_name, which leaves just the chosen folder with a trailing slash. I keep offer.file itself untouched, because the dialog's file field (item 152) still needs to show what is being offered. Clearing offer.file instead would break that field.

The existing test in DccDialogsTest already drives a clash followed by a rename. I will extend it to record the combo text on both passes and the 152 field on the second. It should expect dl + "clash.txt" first, then dl alone, with the field still reading "clash.txt".